The settings object reaches for the global platform singleton to find the user's configuration folder, seed the random numbers and show load or save errors. It cannot be built with substitute services, for example in a test, and it quietly falls back when a service is absent. The settings should instead work with whichever platform services the program hands it, the same way the decoration windows are being moved to receive theirs.

Today COptions has a default constructor. It asks platform::Platform::current() for the clock and seeds crt::srand only if a clock exists. An anonymous appData() helper expands %APPDATA% through the system service and falls back to QDir::homePath() when that service is missing. SettingsFolder() is static and calls appData() on every use. Load() and Save() report a thrown wchar_t text through AfxMessageBox with no dialog service, so that call probably resolves the global as well. Because of all this, a test cannot point the settings file somewhere else or catch the error messages.

I will give COptions an explicit constructor that takes a const platform::Platform&. It resolves %APPDATA% once into a stored folder string and keeps a reference to *services.dialogs, which Load() and Save() pass to the AfxMessageBox overload that takes the dialogs. SettingsFolder() becomes a const member, and I will drop appData() along with its home-folder fallback. Seeding no longer checks for a clock. From now on a caller must supply a system, a clock and dialogs, and that matches what the decoration windows now assume. Every place that builds COptions has to pass the services, and the application object probably needs a look. A test should build COptions with a fake system that returns a known %APPDATA% and check that the path ends in /Varnel/Yulavin/settings.xml. It should also check that a failed load or save message goes to the fake dialogs.